When console input runs out at a prompt, for example with piped or empty stdin, the prompt's line is never ended, and the next output runs onto the same line as the question. When no answer arrives, the prompt's line should still end cleanly so the output stays readable.

Right now Units::readLine clears consoleLineOpen_ as soon as it is asked to read from kConsoleIn. This happens before std::getline runs. The assumption is that the user's Enter ends the prompt's line. At end of input no Enter ever arrives, yet the flag already says the line is closed. Nothing then writes the newline, and later output sticks to the prompt text.

I'll clear the flag only after getline succeeds. On failure I return std::nullopt and leave the line open. Callers that see EndOfInput, such as askPreviousValues and userWantsToQuit, then call endLine(6) themselves. Other places that read unit 5 and handle EndOfInput probably need the same call, and I still need to check them. I prefer this to having readLine write the newline itself, because a caller may want to print something else before the line ends. A test should feed empty stdin to a prompt and check that the prompt is followed by exactly one newline. A normal answered prompt should get no extra blank line.